A reply that arrives after its request has been given up (a time-out, a CRC error, no acknowledgement or no answer) is taken today as the reply to whatever request is waiting next, so one request can report another's result. Late replies should be recognised and ignored, both for devices that echo the request's sequence counter and for devices that always reply with 0.

Right now WaitForAck accepts the first frame that is long enough and starts with the acknowledgement element. WaitForAnswer likewise has no way to tell whose reply a frame is, because DecodeFrame never keeps the sequence counter from the header. So the first step is to decode the counter into FrameData, at header position 3, and check it in the frame round-trip tests. A plain check that the counter matches would break devices that always reply with 0: after the first request, every reply from them would be refused. So I only treat a mismatch as stale once the device has sent a non-zero counter. That knowledge has to survive Close and Open, because the counter starts again at 0 on each connection and a late reply may cross over. I also need a way to forget it when the device may have changed.

The remaining gap is the request with counter 0 itself. Until the device has shown that it echoes, a zero-counter reply is ambiguous. So when that request gives up with an error after which a reply may still come, I count how many replies it still owes and refuse that many zero-counter replies. It owes the acknowledgement unless the device already gave a verdict, plus the answer if one was expected. Open resets this count. WaitForAnswer needs the same staleness check as WaitForAck. Tests should use a pty device that can send frames with a chosen counter, and cover three cases: a late acknowledgement with an old counter is skipped, a device that only ever replies 0 keeps working, and the owed zero-counter replies after a timed-out first request are refused.